When a scheduler such as cron starts the program with "/auto" outside the desktop session, there is no display to use. Today the program dies with Qt's platform-plugin abort and a core dump instead of a usable message. It should write a single line to standard error that says what is missing, with an example like "DISPLAY=:0 TarvikBackUp /auto", and exit with status 1. That way a scheduled backup that never ran is plain to see and easy to fix.

Right now, I believe nothing stops the application object from being built when no display is reachable. Qt then fails to load its platform plugin and aborts with a fatal error. That abort is a crash, not a normal exit, and what it prints talks about plugins rather than the missing DISPLAY, so whoever reads the cron mail learns nothing useful. I want the program to find out before Qt gives up, print one line and return 1. I don't want to quietly fall back to a headless platform, because then the run would seem to work while the person set up their scheduler wrongly. Checking only whether DISPLAY is empty also isn't enough, since a stale value pointing at a server that is gone fails in the same way. So the check has to actually try the connection.

The end-to-end test should cover three cases. The first has no platform variable, so Qt uses its default. The second asks for xcb explicitly. The third sets DISPLAY to ":9377", where no server answers. The test starts from offscreenEnvironment() with QT_QPA_PLATFORM taken out, which probably leaves DISPLAY unset. For each case it should check for a normal exit and exit code 1. It should also check that standard error holds exactly one newline and contains "DISPLAY=:0 TarvikBackUp /auto". A 30-second limit keeps the test from hanging if the program waits on a display.